Setting keys are raw `const char *` names held in one central `Settings` list. Every caller has to wrap them in `QLatin1String` before use, including the shell-address test. Each key should instead be named by the module that owns it. Callers, tests included, should then pass that key directly. This keeps ownership clear and cuts the repeated wrapping.

Right now the shell-address test calls `Settings::set` with `QLatin1String(Settings::HelpSiteUrl)`. The key is a bare Latin-1 string that lives in the central settings list, so every caller converts it by hand. Other callers do the same, including the wizard, about-box and blog-list tests and the Blogger client. The about box even keeps a private `setting()` helper just to do that conversion. The help and maker site keys belong to Shell, which builds the help and video addresses from them. They should be declared there as typed keys that `Settings::set` and `Settings::text` accept as they are.

For this test the fix is to pass `Shell::HelpSiteUrl` directly. The expectations stay the same: with the site at 127.0.0.1:9/site/, `helpPageAddress` returns the help/index.htm#page= form, including an empty page name, and `introVideoAddress` returns the video path. The test should still pin that down, so the setting must still be read when an address is built. The other callers move their keys too: request timeout goes to NetSettings and the key file to Protect. Those moves need updated includes, and the Blogger client needs its own account-host key.